The random test that checks the score analysis against the brute-force player can pass without testing anything. Each answer text is left empty one time in five. A question whose answers are all empty probably leaves a person no choice, so that round has no reachable totals, and two empty results compare as equal. I want every round to produce totals the two sides can disagree on, and I want the test to fail loudly if a round ends up comparing nothing.

Today `expectMatchesPlayer` takes the totals from `bruteForce` and from `reachableTotals`, checks that each example answer set really reaches its total, and compares the two maps. It returns nothing. In `AgreesWithThePlayerOnRandomFractionalQuestionnaires`, each of the `quillane::kQuestions` questions gets one to three answers, and each answer text is empty whenever `random() % 5` comes out zero. With one answer per question that happens often enough. The empty texts are probably what make a question unanswerable, and then neither side finds any total. `EXPECT_EQ(got, expected)` holds between two empty maps, so the round passes vacuously.

I don't want to drop empty texts, because mixing them in is part of what the test exercises. Instead, for each question I draw one index, `surelyShown`, in the range of that question's answers, and always give that answer a text. The others keep the one-in-five chance of being empty. Because the condition short-circuits, no draw is made for the surely shown answer. That extra draw and the skipped one change the random stream, so seed 7 produces different questionnaires than before. That is fine, since the seed only has to be fixed, not kept.

Guaranteeing this by construction is not enough on its own. If the player also rejects an answer for some other reason, such as a scores pair, a round could still come out empty without anyone noticing. So `expectMatchesPlayer` returns `expected.size()`. The test counts the rounds with at least one total, and with the round count pulled into `kRounds`, it expects every round to have totals, with a message saying that an empty round compares nothing. The helper's other callers can simply ignore the return value.